The test UDP receiver can only listen on an IPv4 loopback port that the system picks. The sender now resolves a host name to every address it has, IPv4 and IPv6. End-to-end tests need to prove that datagrams reach an IPv6 listener at a port the test chooses. Without that, the IPv6 path of UdpHost cannot be tested. The receiver should be able to bind IPv6 loopback at a given port on both POSIX and Windows.

Today the POSIX TTestUdpReceiver constructor opens an IPv4 datagram socket, lets the system choose a port, and reads that port back with getsockname. A test that puts a name in its own hosts file and expects the program to reach both families needs a listener on ::1 at a known port. That port probably matches the IPv4 one the test already has, so an ephemeral port won't do. I'll add a second constructor that takes a small tag type carrying the port. That keeps it apart from the default constructor and makes the intent clear at the call site. It opens an AF_INET6 socket, sets IPV6_V6ONLY, binds in6addr_loopback at that port, and stores the port in FImpl->Port.

The bind is the weak spot. The fixed port may be taken, or IPv6 may be missing on the host. I'll save errno before close, then throw a runtime_error that names [::1], the port, and strerror, so a failing test says why. That needs cerrno, cstring and string. Socket creation failures get a similar message. The Windows receiver needs the same constructor, built on WSAStartup, closesocket and WSAGetLastError. A test should check that a datagram sent to [::1] at that port arrives, and that a busy port throws.